When the Runge–Kutta attempt runs its stages through the merged stage program, every stage first builds the trial state in a separate vector. The stage runner then copies that whole vector into the program's vector registers before it evaluates anything. The England integrators call the stage six times per attempt, so this extra copy lands on a hot path. The trial values should be written once, straight into the place the merged program reads them from. Results must stay exactly as they are, including the magnitude check that picks the fast path and the failure and zero-fill behaviour.

Right now `run_stage_program` takes SV and calls `load_operands`. That function memcpys `f.nvector` doubles from SV into `r + kFastVector`, writes the system constants into their registers, and then computes the "small" flag. The flag covers those constants and the read entries, taken as `SV[f.reads[i]]`. The caller in the England routines has already filled a trial vector `t` entry by entry, so the memcpy only moves data that could have been written into the registers in the first place. The copy exists only because the runner insists on receiving an SVECTORTYPE.

I want to split the work. A new `load_system_values` takes registers whose vector part is already filled. It sets the system constants and computes the small flag from `r + kFastVector`, indexed by `f.reads`, instead of from SV. Because the registers hold exactly what SV held, the flag does not change. `load_operands` stays as memcpy followed by `load_system_values`, so its other callers behave the same. `run_stage_program` gets an overload without SV that assumes the caller has filled registers 1..129. The old signature stays as a thin wrapper that does the memcpy and forwards, so existing callers keep working.

I keep the register layout and add an entry point, rather than adding a flag to skip the copy or passing a pointer to redirect reads. The ops already address `r` directly, so whatever lands in `S.regs + kFastVector` is the input. A flag would leave a path where SV is still passed but ignored, and that is easy to misuse.

On the caller side, `AttemptStages` needs to tell the caller whether it runs merged and hand out the register vector. Its `operator()` should call the SV-free runner. The England routines then point `t` at that vector when merged, and at the plan's or local trial otherwise. They keep passing `tv`, which the one-by-one path still uses. `Work::copy` has to accept a raw `double*` and copy `plan->span` entries, or the full `MAXVAR + 1` when there is no plan. That means `copy_span` is probably no longer used there, and that needs a look. One edge case is the first stage, which gets `PVEC` itself. With `t` aliasing the registers, which already hold PVEC from `w.copy`, that stays consistent only if every entry the program reads lies within the copied span. I should check that `plan->span` covers `nvector`. Another is that no other writer clobbers the registers between filling and running. The registers are reused across stages, but each stage refills all indices 0..NDGL before running.

Tests should compare, over the six stages, the K values and the failing index from the merged path against the one-by-one path. Cases should include a failure partway through, with trailing K set to 0.0, and states near the small bound, so the fast and checked branches are chosen identically to before.